When a vector file is only partly read without the folder's lock and that lock then cannot be taken (no descriptor left, an I/O error), the partial map is cached and served from then on. A file torn by a crash is never checked again under the lock, so it is never reported. Later loads should keep trying until the lock can be had.

Today `loaded` returns `a.map` at once whenever `a.cached` is set and the file stamp matches `a.seen`. After a load that hits `move_aside_first` without the folder lock, it tries `store::lock_if_present(a.dir)` and reloads under the lock. If no lock comes back, the partial map stays, still marked cached, and every later call returns it through the fast path. The reread under the lock, where a torn file is told apart from another writer's append midway, then never happens while the stamp is unchanged. Dropping the cache after such a load would force a full reread on every call. I would rather keep the map and record in `Agent` that it is only part of the file, read without the lock.

I plan to split the retry into its own `confirmed(a)` and declare it here beside `loaded`. Both the cache hit and the fresh load go through it when the caller holds no folder lock. A caller that does hold the lock must not accept an unconfirmed cached map, so the cache check excludes that case and reloads. The flag is cleared on every reload and set only when `move_aside_first && !folder_locked`. `confirmed` clears `cached` before calling `loaded(a, true)`. A test should fail the lock once, then allow it, with the file untouched. The second call should reread under the lock and report the torn file.